When a folder is dragged onto the sidebar, the drop is always answered as Link, even when the source does not offer Link. Sources that offer only Copy should still be able to drop. Sources that offer only Move should be refused, so they never delete the folder after the drop.

Right now both dragMoveEvent and dropEvent in DropView call setDropAction(Qt::LinkAction) whenever a folder is dragged, and they never look at what the source offers. If a source offers only Copy, it gets an answer it never proposed. If it offers Move, the sidebar hands a Move-capable source a drop that it treats as done, yet the sidebar only remembers the folder. The answer should come from the event's possibleActions(). I want Link when it is offered, otherwise Copy, and never Move. If neither Link nor Copy is offered, the drop is refused.

I'll put that choice in one small helper, folderDropAction, that returns an optional action. Then the hover check and the final drop check can't drift apart. The helper also sits next to firstDraggedPath in the UI helpers, so it can be tested without widgets. dropEvent has to re-check the action, just as it already re-checks the folder.

The test should cover three cases. Link together with Copy answers Link. Copy alone answers Copy. Move alone is ignored on enter and on drop. Only the allowed cases should add the folder.